When the host session opens a company, the clerk faces an empty work area. Reaching the everyday purchasing windows means going through the menus, and a new requisition, order, receipt or bill then needs New pressed by hand. On top of that, each success confirmation a window raises interrupts the clerk with a box. What is wanted is a landing page naming the company and user. It should offer one-click entries that open the purchasing documents already in new mode, plus the common inquiries. It should come back when every window is closed. Success confirmations should go to the session log instead of a box.

Today the HostSession constructor builds the menus, logs the company database line, and leaves the work area blank. show_view wraps each WindowModel in a WindowView and hands it to m_window->show_child with the model's caption. Nothing routes a window's success confirmation anywhere but the view itself, so the clerk dismisses a box every time. The facade already exposes showform_POform_* calls and accessors such as frm_po(), which is all a launcher needs.

I'll build the page right after build_menus, using the company name from settings and options.user. Each entry is a label with a callback. For the four purchasing documents the callback opens the form through the facade, then fetches it and executes CommandId::New, which is exactly what a clerk pressing New does. I do this rather than adding a "start new" flag to each showform call because the flag would ripple through the facade. I guard against a null window in case the form fails to open. The inquiries entries just call their showform functions. The invoice inquiry takes two empty strings as its filter. The page holds only a reference to the facade, which lives as long as the session, so capturing it by reference in the lambdas is fine. The window takes the page through set_start_page. Whether it redisplays the page when the last child closes is up to the main window code. That code still needs a look, along with the new start-page widget.

For confirmations I'll connect WindowView::confirmationShown, which the view side has to emit in place of a box, to a lambda that logs "caption: text". It captures the caption by value, since the model can outlive or change independently of the connection. The connection context is the main window, so the lambda dies with it.

A test should cover the whole path. The start page shows on startup. Clicking "New purchase order" hides the page and leaves frm_po() in New mode. A prompter message on that window ends up at the end of the log as "Purchase Order: …". Closing all subwindows brings the page back. The log format for notifications tightens too, so the router test should expect "Vendor Master: V100".